When Detect Tracks runs, its proposed track starts appear only as a list inside the dialog. Nothing shows where they fall in the waveform. While the dialog is open, the proposals should be drawn in the waveform as dashed marks. The marks should update as the threshold or the minimum lengths change, and they should clear once the dialog closes. Users need to see whether the cuts land on real gaps before accepting them.

Right now CAlbumCommands::DetectTracks finds the current file, builds CDetectTracksDlg, and runs dialog.exec(). The command layer has no link to the waveform, so the proposals never leave the dialog. I don't want the album commands to know about CWaveformView. Instead, DetectTracks should take an optional callback that receives the proposal start times as CCueTime values. CMainFrame will turn those into bins with CWaveformPanel::BinOfTime and pass them to SetProposals. The callback defaults to empty, so other callers keep working unchanged. In the header, CCueTime can be forward-declared and <functional> included.

Inside DetectTracks I connect the dialog's ProposalsChanged to a helper that maps each proposal's start through TimeOf. I also call that helper once before exec(), so the marks show up straight away. After exec() returns, I call the callback with an empty list, whether the dialog was accepted or rejected. A test should move the threshold and the minimum track length and confirm the waveform's marks match the dialog's proposals each time. It should also check that the marks are cleared once the dialog has closed.